After a shred run, the only account is a summary: counts, the names that were kept with the reason, and warnings. There is no line for each item, so a user who wants proof of what happened to each file cannot get it. A run should be able to report every item it met: its path, what kind of thing it was, its size, and whether it was shredded, only removed, or kept, with the reason in words. The report should also give the passes done and whether they were verified. This list costs memory, so it should be kept only when a report is asked for.

Today the controller learns about each item at a few points, but it keeps only totals and lists of names. noteOverwrite builds the (st_dev, st_ino) pair for the file and switches on the outcome's status to update the account. fileManagerWillProcessPath adds symbolic links to account_.symbolicLinks and lets folders through. fileManagerShouldProceedAfterError puts the path and the reason in words into account_.kept. None of these keeps a line for the item itself. RunAccount cannot rebuild one later, because it has no per-item outcome, passes or size. So the place to capture an item is where the walk announces it.

I will add one helper, recordItem. It does nothing unless services_.recordItems is set, because keeping every item makes a run's memory grow with the number of items. Each line gets the path through escapedForLog. The size is filled in only for regular files and is zero otherwise. The outcome defaults to "removed". When there is an overwrite outcome, the helper copies the passes and the verified flag. If reasonToKeep gives a reason, the line becomes "kept" with that reason in words. Otherwise, if at least one pass completed, it becomes "shredded".

In noteOverwrite, regular files get a reason from their status. A file that could not be overwritten says its contents have another name, an empty file says there was nothing to overwrite, and a stopped file gives the number of passes done. Anything that is neither a regular file nor a link is recorded as a special file. Symbolic links are recorded in fileManagerWillProcessPath with a note that their target was not touched. Folders are recorded there too, but only when they are not links, so a link to a folder appears once. The error path is the tricky one. It runs for an item that was already recorded but could not be removed, and also for items the walk never announced. I compare the escaped path with the last line: if it matches, I turn that line into "kept" with the reason; if not, I add a new line with an empty type.

Other changes go with this. The connections need the flag. The controller needs the item list, the time the run began, and the finished record. beginRun clears the list except during a Trash batch. After the walk, the "another name" reasons are settled against sharedRemoved_, and shredFiles builds the record. Tests should check each case: a shredded file with its passes, an empty file removed with its reason, a special file, a link to a folder recorded once as a link, an error turning a recorded item into "kept", and no lines at all when the flag is off.